Byte searches in the profile-line helpers still use the standard library's own find, while the rest of the line and name handling is moving to one shared word-at-a-time scanning routine. The line helpers should use that shared scanner so byte searching behaves the same everywhere and benefits from the faster scan, with results unchanged.

Today CutAtNul trims a line at its first NUL using s.find('\0'), and KeyText splits the trimmed line at its first '=' using trimmed.find('='). Both rely on find returning npos when the byte is absent, so that substr(0, npos) keeps the whole view. The other profile code now calls FindByte and SameBytes from support/WordScan.h, and compares FindByte's result against std::string_view::npos. So I include that header here and call FindByte in both spots. I am not adding a local loop or another helper, because having one scanner keeps the code consistent.

The edge cases need care. FindByte must treat '\0' as an ordinary byte rather than as a string terminator, and it must handle an empty view. When the byte is absent it has to return npos, and it has to return the first match when there are several. Tests should pin this down. For CutAtNul, cover a line with an embedded NUL, a line with none, and a NUL at position 0. For KeyText, cover no '=', a leading '=', and several '=' where only the first one splits. The whitespace around the key must still be trimmed.